In the certificate template editor, pressing Esc or clicking "Verwerfen (Esc)" closes the editor at once and silently throws away any unsaved edits. This hits hardest when Esc was meant for a field, such as the editable alignment box. When the template differs from what was loaded, the editor should ask "Änderungen verwerfen?" and stay open unless the person agrees. Saving with F2 should still close it.

Today the discard button calls closeSelf() directly, and the main window's Esc dispatch calls closePanel(currentPanel_). Neither knows whether the template was edited, so an Esc typed into the alignment combo box loses the work. I want one overridable hook on WorkPanel, closeAction(), whose default just calls closeSelf(). The button and Esc both route through it, with Esc falling back to closePanel when there is no panel_. Adding a question inside closeSelf() is the wrong place, because save() also closes through it, and saving must not ask. So save() keeps calling closeSelf() itself.

To detect changes, I record entries() and landscape() right after loadTemplate() in build() and compare them on close. If either differs, the editor asks a Yes/No question and returns unless the answer is Yes. That relies on CertificateEntry having an equality operator, which needs a look. A test should cover four things. First, Esc on an unchanged editor closes it with no message. Second, after the arrow key sets the alignment to "zentr.", Esc asks the question, and "Nein" keeps the editor open with the edit intact. Third, "Ja" closes the editor. Fourth, after that discard, the stored alignment is still "links".